The messaging source doesn't match the project's formatting rules. Several statements are wrapped where they would fit on one line, and a few run past the column limit. Examples are the endpoint file name builder, the self-process fallback in state creation, the owner check in token forgetting, a trace call in link lookup and the connect-message check in channel completion. Related headers, transport code and tests have the same drift. Please bring the file back in line with the formatter's output without changing behaviour, so that later diffs show only real edits and the format check stays clean.

The code is correct as it stands. What is wrong is the layout. Some expressions are broken across lines even though they fit within what seems to be a 100-column limit. Examples are the string concatenation in EndpointFile, the ternary assigning s->self.process, the if/erase pair in HandleForget and the TraceMessage argument list in LinkFor. The condition in MsgChannelCompleteInternal goes the other way: it runs past the limit on one line. This looks like hand edits made without re-running the formatter.

I'll let the project's formatter configuration decide every break rather than pick wraps by hand, so the result is exactly what the tool reproduces. That means joining the short pieces and splitting the long condition after the logical-or. Where the formatter prefers it, the ternary assignment moves onto a continuation line after the equals sign. I won't touch token order, braces or logic. The one-statement if in HandleForget stays braceless, and the comment above it is unchanged. The other files in the same pass get the same treatment. In the transport source, the formatter regroups the includes and reflows a nested async_read lambda. In the messaging header, the constant comments and an enum comment are realigned. In the tests, a few long assertions are rewrapped.

The risk is low but not zero. I need to check that no string literal is split or merged in a way that changes its text. The "No process '%s' is running on machine '%s'" format string must stay intact, with only its arguments moved. The include regrouping in the transport file changes include order. strings.h and array now come before the asio headers, and the translation unit opens with a define ahead of them. That is probably harmless, but it's worth confirming the build still compiles cleanly with that ordering.

No new test is needed for a formatting-only change. The existing messaging, data-channel and transport suites should pass unchanged. The useful guarantee is that the formatter, run in check mode over these files, reports nothing. A rebuild confirms that the code still compiles with the reordered includes.